When a report is generated in English or Spanish, the charts embedded in its PDF, and the chart images exported for it, still come out in Portuguese. Their titles and labels should be in the report's own language, so that a report reads consistently in one language throughout. The interactive chart window should keep its separate language choice, which a user may set for a paper.

Right now `documentImageBytes` and `reportBytes` build their `ChartBoard` with `ChartLanguage::Portuguese` hard-coded. The document also has no record of what language it was written in: `reportDocument` passes `interfaceLanguage()` to `runOutput` but throws it away afterwards. So I'm adding a `language` field to `ReportDocument`, defaulting to Portuguese, and filling it from that same interface language. Because the struct is built by aggregate initialisation and the field goes right after `lines`, every brace initialiser, including the ones in the report table test, needs the language slotted in at that position.

The mapping from report language to chart language already exists as `chartLanguageOf`, but it lives in the chart window's anonymous namespace, where `rememberedChartLanguage` uses it. I'll move it out of that namespace and declare it in the header, rather than write a second switch in the output code. The remembered chart-window setting stays as it is, so the window can still speak a different language than the report. For a test, I'll render the SVG of the same document with its language set to English and check that "Species per collection" appears, alongside the existing Portuguese strings.